The test for a controller write from the audio thread checks only that the write does not wait and that the value ends up set. It should also prove that a write arriving while the parameter lock is held is queued, not written past the lock, and lands on the next block. Writing past the lock races with the lock's holder.

Today the test holds `parameterLock()`, runs the write under an audio thread role, and waits up to 5s. It then releases the lock and expects main volume near 0.25. That passes even if the write ignored the lock entirely, so it does not pin the behaviour the synth now relies on. `renderBlock` runs `flushPostponedWork()` before `drainAudioRing()`, and audio-side paths such as `resetVoices` and `resume` defer work when their guard is busy instead of waiting for it. Once the write is postponed, releasing the lock no longer applies it. Only the next block does.

So I read the normalized main volume while the lock is still held. I assert it differs from 0.25 by more than 0.01, using `std::fabs`, which means including `<cmath>`. Then I release the lock, call `render(64)` (probably the fixture's block helper), and keep the final near-0.25 check. One edge case needs a look: the starting main volume must not already sit within 0.01 of 0.25, or the while-held check would fail.